In the field-list dialogs, clicking an item's checkbox can apply the change to the wrong field. The OnClickCheck handlers act on the selected item, but a press toggles the check before it selects. The toggled item need not be the selected one. Handlers need a reliable way to learn which item's check the user actually changed.

Right now TCheckListBox::ToggleClickCheck sets the new state and calls ClickCheck, which raises OnClickCheck with only the sender. The TrCheckListBox overrides do the same from MouseDown and DblClick. Consumers such as TrDBFieldsForm's ApplyVisible and TrDBFieldsGroupForm's FieldCheckChanged then read ItemIndex(). In MouseDown the toggle runs before selection moves, so ItemIndex() can still name the previously selected row. Instead of reordering toggle and selection, which would change how the control feels, I'll record the index.

ClickCheck stays virtual and parameterless, so overrides and the event signature don't break. I'll add a protected ClickCheckOf(Index) that stores the index in FClickedCheck and then calls ClickCheck. A public ClickedCheckIndex() reads it, -1 before any user change. Every internal caller passes the real index, and both form handlers switch to the new accessor. A test should click an unselected item's checkbox and assert that the handler receives that item's index, not the old selection.